In a block, the trigger needs the signal to cross the midpoint by at least the noise floor before the level turns. The floor is measured from slow hiss in the signal's band, so it is set too high and weaker pulses fail to turn the level. The trigger should need less where the hiss moves slowly.

Today signal_path::measure_levels hands only the smoothed look-ahead to look_ahead::measure_levels. The trigger's floor there is twice the RMS of the windows far from any block, so it counts all the hiss power. Hiss in the signal's band moves slowly and never swings the level back and forth across the midpoint at an edge. A floor built from its whole power therefore only blocks weak pulses. A floor based on how far the raw samples step from one to the next would match the hiss that really can flip the level. That step size has to come from the unsmoothed samples, because smoothing hides the steps. So I am adding a second argument `raw` to the wrapper, next to `y`, and start will pass `hp` as `raw`.

The noise floor itself stays as it is, since the first edge after a pause and the floor reporting still depend on it. The new floor is a separate trigger field. It is the lower of the measured floor and the step-based one. It falls back to the measured floor when there are no quiet segments. When a floor is configured in dB, both floors take that value. measure_at_first_block also needs the unsmoothed slice. A test should check that a weak block under slow, in-band hiss now decodes. It should also check that white hiss gives about the same floor as before.